The explain command reports why a detector lost points as text, CSV or JSON. None of these is something you can open and look at, and for a long video the text and CSV name only the worst frames. Users want a self-contained HTML page written alongside the usual output. It should show the points each class lost as bars split by cause, the confusion matrix, the errors along the video, the worst frames, and the overlaps of the pairs. It should also state the command line that produced it, so the page can be shared and understood later without the terminal.

Today runExplain builds an ExplainReport and writes it in one format to the output, or to stdout when no output is given. It sets options.everyFrame only when the format is JSON, because text and CSV list just the worst frames and keeping a long video's whole timeline for them would be wasted. It checks the single output path against the inputs with refuseOutputNamingInput so that a result never overwrites a file being read. The compare command probably already writes an HTML page through its own page renderer and stamps it with a commandLineOf that includes TALMIRA_VERSION. Explain should follow that pattern rather than invent another.

I will add a --report FILE.html option that sits next to --format and -o instead of becoming another Format value. The page is a second artefact. A user who wants JSON on stdout and a page on disk should get both from one run, and a new format would force them to choose. So after the switch over given.format, if report is non-empty, I write renderExplainPage(report, commandLineOf(given)) through writeOutput. That gives the page the same whole-or-nothing writing the option help promises for -o.

The page draws the errors along the video, so it needs every frame. That means everyFrame must be true when the format is JSON or when a report is asked for. Otherwise the timeline would be empty in exactly the case where the page is meant to show it. The report path must also go through refuseOutputNamingInput. I will loop over both output and report, because an empty path is presumably accepted there as stdout. Whether output and report may name the same file is worth a look. As written the page would simply overwrite the other output, which is probably worth refusing later, but it is not part of this step.

commandLineOf records the version, both paths, -c and --near. It formats the two floats with shortestText so the page shows 0.5 rather than 0.500000. It adds --gt-format and --sys-format only when they differ from "talmira", so readers see how non-native inputs were read. Other format options such as classes or image size are not recorded; I will keep the line short for now. TALMIRA_VERSION gets a fallback of "unknown" when the build does not define it, matching compare. The help text gains the option description and an example, and the page header has to be included.

Tests should pin down several things. With --report and text format, stdout still carries the text and the HTML file exists. The page's timeline has one entry per frame, which is the everyFrame coupling. --report naming an input is refused with the same error as -o. The embedded command line includes --gt-format only when a non-default format was given and shows the thresholds in their shortest form. Without --report, text runs must still not keep every frame.